Search results mix rows read from an image with rows read from the XMP sidecar file next to it, and nothing in the list tells the two apart. Users need to see which tags came from the sidecar. The tag column, tool tips and screen readers should say so. Copied, saved and sorted data should still carry the plain tag name.

Right now ListModel::data returns nothing unless the role is Qt::DisplayRole. For display it returns shown() of either the row text or the sub-item for that column. A Row holds only its text and sub-items, so it has no way to record where it came from. I'm giving Row a fromSidecar flag that defaults to false. The search run sets it when the engine reports hits through a sidecar path (foundInSidecar), and passes false for ordinary and packed hits.

In data I only decorate column 1, the tag, and only for the display role. The note goes onto the shown string as "%1 (XMP sidecar)". The stored sub-item stays untouched, so exports and sorting should still see the bare tag. I'd still check that those read the stored values and not data(). For sidecar rows, tool tip and accessible description return a static sidecarNote(). Non-sidecar rows return an invalid QVariant for those roles.

The test should cover both cases. A sidecar row's tag should read "Subject (XMP sidecar)" and its accessible description should be the note. An image-only row should show plain "Make" and have no tool tip.